The engine's state and the driver that steps it live together in the session class, so the frontend and the VM handlers depend on the whole session, including its stepping, console and save/load machinery. We want the engine state split from the driver, so compiler and opcode code depend only on that state. That makes layering clearer and lets the pieces be tested apart.

Today the frontend header forward-declares session::Session. Its compile_block, restart_scanner, select_editor_feed and select_file_source all take a Session&. The VM handlers also take a Session&, including op_define, op_call, op_eval, op_load and eval_text. They reach for session::slot and Session::input_line_max. Session holds everything: the symbol table, operand stack, run state, slot indexes, the SystemVariable table, FatalError and the step driver. So low-level code ends up coupled to the driver. I am moving the state into a Machine class in a new state namespace. Session becomes a thin driver that derives from state::Machine and re-exports the vocabulary with using-declarations, so existing front-end code keeps compiling.

Making Session a subclass, rather than having it hold a Machine member, means every call site that passes a Session still binds to Machine& with no change. In this header that comes down to swapping the forward declaration and the four parameter types. The doc comment should now name state::slot::PROC0 or EVAL0. The frontend sources, the VM files and the stack/symbol helpers all have to switch their includes and namespaces too. The compile behaviour must not change, and a test should pin that down. Compiling into PROC0 or EVAL0 should still end with END, and a syntax error should still report "parse error in <label> (line=<n>)" and then fail with "Sintax error".